The outline-and-fill part of the world editing test is too loose. It starts from the bottom row, puts a single pool on the top row, and after outlining and filling it checks only a handful of cells. Stray paint elsewhere, or a pool missed near the other edge, would go unnoticed. The test should show the whole grid after each step, with a pool at both the top and the bottom edge reached from the middle. Then any cell painted wrongly, or left unpainted, fails the test.

Today the test builds an 8×8 `MapFixture` and sets one water tile at (4,0). It calls `PaintRegionOutline` from (3,7), then reads four cells: the three beside the pool should be stone and (0,7) should still be grass. After `FillRegion` from (3,7) it checks only (0,0). The region and its border are only sampled. Nothing catches the outline marking extra cells, or the fill spilling over the stone or stopping short. Also, only the top edge is exercised, from a seed on the opposite edge.

I want a picture of the whole map compared as one string. A lambda walks `GetHeight` rows and `GetWidth` columns and maps each `GetBlockAt` value through ".wbs". It ends each row with '/' so a mismatch shows where it is. The character mapping probably assumes grass, water and stone take the block values 0, 1 and 3; I should confirm the fixture's constants. I'll shrink the map to 8×6 and add a second pool at (2,5) on the bottom row. I'll seed from (3,2) so both edges are reached from the interior.

After outlining, exactly the cells next to each pool should turn stone: (3,0), (5,0) and (4,1) at the top, and (1,5), (3,5) and (2,4) at the bottom. All others stay grass. After filling with water, every grass cell becomes water. The stone border and the pools keep their blocks. The expected strings pin this down cell by cell. The other checks in the test stay as they are.